Today, running a statement for the first time takes two round trips: one to parse the text and get a cursor, and another to execute it. Oracle parses at the first execution, so a client should be able to send the text with its first execute and get back both the parse result and the execution result in one call. A failed call of this kind must not leave a cursor behind.

Right now an ExecuteRequest only names a cursor that an earlier Prepare produced, so every new text costs an extra round trip. I want the request to carry the SQL text when its cursor is 0. The reply would then say whether it parsed the text and carry the PrepareReply that a Prepare would have returned, including the new cursor, statement type, bind names and columns. I am putting this inside ExecuteRequest and ExecuteReply rather than adding a separate message, so the execute path and its binds and prefetch stay the same. Because both wire layouts change, kProtocolVersion moves from 3 to 4.

The text is written after the existing fields. That moves the bind-form byte in the existing RefusesAnUnknownBindForm test, which pokes it by offset, so that offset has to be adjusted. On the server side, a bind name the statement lacks or a failing execution has to erase the freshly made cursor. The tests should round-trip the new fields, confirm that the reply names a usable cursor that later executes see as not prepared, and repeat failures more times than a session has cursors to prove nothing leaks.